Backups taken during a sync can be wrong without anyone noticing. A custom-database backup of a table with more rows than the backup file format holds comes out partial. Values too long for a cell are cut with no word in the log. A damaged or oversized device export is read as if it were sound. The desktop restore screen builds backup file names differently from the conduit, so it can miss backups for owners or profiles whose names need cleaning. I want a backup either whole or not written, every cut logged, and restore finding what sync wrote.

Today `BackupCustomDatabase` receives an already-open `db::ResultSet` and hands it to `transfer::WriteTablePdb`. It then rotates the older generations and renames the `.new` file over generation 1. Nothing checks how many rows the table has, and nothing reports values that the writer shortens. `BackupDeviceContacts` has a similar gap. It copies the export and reads the record count straight from the file with `ReadPimRecordCount`. `ReadAllContacts` then re-reads the bytes from the path, and nothing has checked that the file is sane. The contacts backup writer can cut cells too, and those cuts never reach the log.

The naming issue comes from two separate path builders. The conduit's `CustomBackupPath` runs owner and profile through `SafeFileNamePart`. The desktop's `TableBackupFile` pastes them in raw. Whenever the two differ, restore looks for a file that sync never wrote. I will give both sides one function, `profile::TableBackupFile`. `CustomBackupPath` becomes a thin call to it, and the desktop header re-exports it with a using-declaration so existing callers keep compiling. The shared function probably has to keep the conduit's cleaned form, since files already on disk were written that way. I'll confirm this when I move it.

For the custom backup, I would rather open the rows inside `BackupCustomDatabase` than have callers check the limit first. The function then takes the connection and the table name as it appears in a statement, and runs "SELECT * FROM" on it through `db::OdbcResultSet`. It can log `ErrorReport()` when the open fails. It can also refuse when `RowCount()` is above `transfer::kPdbMaxRecords`, since the comment puts the format at 65535 records and a partial backup is no backup. A `CutLog` goes to `WriteTablePdb`. If `Incomplete()` reports true, the backup counts as failed, so rotation and the final rename never happen and the previous generations stay in place. Every caller has to change to pass the connection and the statement-ready table name. The odbc_direct sync code is already moving to `NameInStatement`, and that is probably where it comes from.

On the contacts side, `CheckedExport` is shared with `FetchDeviceExport`. It rejects a file larger than any export the format can address, and it rejects anything `FindPimDamage` flags. It returns the bytes together with the record count. On failure I delete the copied export and return false. The count comes from `pim->records`, and `ReadAllContacts` takes the bytes as a `string_view` instead of reading the file again. `WriteDeviceBackupPdb` gains an out-vector of record-index and `PdbCut` pairs. I log each one with `ValueCutLine`, numbering records from one and naming the column through `names[cut.cell]`. That is why the column names now sit in a local variable rather than a temporary.

Edge cases need care. A table with exactly `kPdbMaxRecords` rows is still allowed, because the test is strictly greater-than. If the open fails, the row-count check and the write are both skipped. `create_directories` still runs before the open, which does no harm. If the export is damaged, the "PIM Database Opened." line must not be logged.

Tests should cover several cases. A table over the record limit leaves the earlier backup files as they were and returns false. An incomplete cut log also blocks rotation. An owner or profile name with characters that need cleaning gives the same path from sync and from restore. A truncated or oversized export fails the contacts backup and removes the copy. A long contact value produces a cut line with the right one-based record number and column name.